The router's main loop has two near-identical wait helpers: one for plain folder watching and one used while the broker link runs. Both carry the same slicing loop, deadline arithmetic and stop checks, and the caller picks between them through a three-way branch. Any fix to the slicing or the stop handling has to be made twice, and the two copies can drift apart. I want a single wait routine that covers both cases. The behaviour stays the same for poll-only, folder-watching and linked runs, so the loop is easier to read and maintain.

Today WaitForChange and WaitWithLink both compute an end time from platform::MonotonicNanoseconds, loop while neither TerminationRequested nor ReopenRequested is set, and cut the remaining time into slices of at most kSliceMilliseconds (200). The only difference is the body of each slice. WaitForChange calls platform::WaitForFolderChange and returns on a change. WaitWithLink calls WaitForFolderOrSocket with LinkSocket and LinkWantsWrite, then ServiceLink. Run chooses between them: WaitWithLink when linked (with "" as the folder under poll_only), WaitForTerminationRequest when poll_only and not linked, and WaitForChange otherwise.

I'll merge the two into one WaitForChange that takes a `linked` flag. Inside the slice, the unlinked path waits on the folder and returns on a change, or moves to the next slice. The linked path keeps the existing socket code unchanged. I am deliberately not making poll-only part of this routine. The unlinked poll-only case still goes to WaitForTerminationRequest, because passing "" to WaitForFolderChange would rely on that function treating an empty folder sensibly, and I haven't checked that. So Run keeps two branches. The poll-only-and-unlinked branch goes to WaitForTerminationRequest. Everything else goes to WaitForChange, with "" as the folder under poll_only. That "" only reaches the unlinked folder wait if poll_only is true and there is no link, a case the first branch takes, so it is never passed there. The comment has to say that "" means no folder and describe the link behaviour.

Tests should check three things. An unlinked, watched run still ends its wait on a folder change. A linked run still serves the socket and returns when it has data. A poll-only run without a link still sleeps the full interval unless a stop arrives. A stop or reopen request should end any of these waits within roughly one slice.